The DPI scaling end-to-end scenario checks Zephon Cleaner's pages at 96, 144 and 192 DPI, but it never has a rule enabled when it walks through them. Whatever the Cleaner shows for an active rule is therefore never looked at under scaling. I want each per-DPI Cleaner run to first import an unencrypted rule targeting "Open" and switch it on, so that the scaled pages are checked with real rule content present.

Right now Scaling exports one encrypted rule package with encryptionId "dpi" and hands it to both ShowMaker and ShowCleaner for each DPI step. ShowCleaner waits for kIdleStatus, checks that the tab control is 552 wide at the current dpi, and then loops over the pages. At no point does it import anything or turn a rule on, so the pages are only ever seen in their empty state. I build a second draft by copying the existing rule and giving it the name "ScaledOpenRule", version "1" and programName "Open", with encryptionId cleared so the import needs no password. I export it once, next to the first package, and pass the resulting openPackage into ShowCleaner as a new parameter. I do not re-encrypt it per DPI: each DPI uses its own cleaner folder, so importing the same file three times is fine.

In ShowCleaner the import comes right after the tab-width check. I use ChooseImport, then expect a message box titled "Error" whose text is "已导入！". That title is odd for a success message, and the test needs to match it exactly. Then SwitchOnRule targets the list label "[E2E][1]ScaledOpenRule 适用于：Open", which probably depends on how the Cleaner formats its entries. This pins down three things at every scale: the import succeeds, the label format stays the same, and the toggle is reachable before the page sweep begins.